Building the filtered text statistics is slow on a kind of input that is common in practice: mostly ASCII text with only a sprinkling of high bytes, such as an export with some Russian names. Any 4096-byte chunk that holds even one high byte pays the full per-byte counting cost, though nearly all of its pairs go to the discard cells. That work should shrink when high bytes are rare. The probers must end in exactly the same state as before, including at chunk boundaries, and the tests should cover sparse-high-byte text so any difference shows up.

Today the constructor of CFilteredTextStats ORs every byte of a chunk into `bits`. If the result stays below 0x80 it skips the chunk. Otherwise it computes a Cell for every byte, pairing each with the byte before it (the first one with `before` from the previous chunk), and increments `pairs` for all of them. For text where most words are ASCII, that means thousands of increments per chunk just to record ASCII pairs in the discard cells. I plan to count the high bytes with a narrow 16-bit accumulator, which still vectorises and cannot overflow for a chunk. When fewer than a quarter of the bytes are high, I will scan eight bytes at a time with a memcpy into a 64-bit word, mask it with 0x8080…, and for each high byte found increment only its Cell, taking `before` as the predecessor at position 0. Chunks with more high bytes keep the existing two-loop path.

The detection of mixed segments and the first/last high chunk bookkeeping stay as they are. The tail of a chunk shorter than eight bytes needs the partial memcpy. Because the sparse path counts only pairs that end in a high byte, I need to check that counts ending in an ASCII byte only ever go to discarded cells, so the probers come out the same. The `expectSameProbers` tests are what will confirm that.

In the test file, `randomText` gets a share of high-byte words in tenths and a larger word limit. The defaults of 8 and 400 reproduce the current mix exactly. A new test feeds shares of 1 and 2 with up to 3000 words, which gives chunks on both sides of the threshold. I also want a boundary case where the only letter pair sits across the 4095 mark and is followed by enough spaces that the second chunk takes the sparse path, so the `before` handling is pinned down there.